The project tree in the palette shows nothing when a colleague holds a lock on a drawing. The lock colour appears only on the project combo box, so someone browsing drawings in the tree cannot see who has a file open until they try to edit it. Each tree node should carry the same lock mark the combo shows, with the lock details in its tooltip. Both places should look alike so the mark reads the same wherever it appears.

Right now the combo view builds its padlock icon itself, in a file-local `lockIcon(HcLockMark)` inside an anonymous namespace. It draws a grey frame and shackle on a 14×14 transparent pixmap, fills a small square with a colour indexed by the mark, and wraps that in a `QIcon` that `paintEvent` uses whenever `face_.lock` is not `kNone`. Because the painter is local, the tree model can't reuse it. Copying it would let the two marks drift apart in colour or shape.

So I'm moving the drawing into a shared header, `LockMarkIcon.h`, that hands out a pixmap through `lockPixmap`. The combo then wraps that pixmap in a `QIcon` and keeps its 14×14 icon size. Along with the padlock painter, the combo file stops needing its `QColor`, `QIcon`, `QPainter` and `QPixmap` includes. On the tree side, the model needs a badged variant laid over its existing node icons, `withLockBadge`. It caches these per icon-and-mark pair so they aren't repainted on every `data()` call. Nodes marked `kNone` keep the plain icon. The model also exposes the raw mark through its own role, and the tooltip gets the node's lock text joined on after the shortened-text tip and before the note.

A test should write a colleague's lock file beside a sample drawing and wait until that node's mark role reads red. It should also check that the tooltip then names the colleague. Before that, it should confirm the node starts out with no mark. The combo itself should look unchanged, and that probably deserves a quick visual check too.